The book panel, and a few other windows, still colour their labels and overlays with per-widget style sheets. Now that the program has a skin that colours everything through the palette and uses no style sheet, these snippets fight the active skin and make the widgets look different from their neighbours. The author/title bands should keep their maroon text on their coloured ground, bold where wanted. The notes-count and grade labels should be blue and underlined only while they can be clicked, and plain grey otherwise. The cover overlay should stay a translucent white backdrop. All of this should hold under every skin.

Right now bandLabel gives each band a style sheet with the band colour as background, maroon text, and optionally bold. linkLabel gives the notes and grade labels a sheet of the form "QLabel:enabled { color: blue; text-decoration: underline; }". The cover overlay has a sheet with an rgba(255, 255, 255, 200) background and a 4px border radius. A per-widget sheet makes Qt style that widget through the style-sheet machinery, whatever the application style or palette is. So these labels ignore the palette-based skin and stand out against it. The same pattern appears in the scanner form, the logo, the alphabet panel and the vote and notes viewers. Those need the same treatment.

I plan to express each look through the widget's own palette and font, using a small helper that sets one colour role. Roles set explicitly on a widget survive later application palette changes, so a skin switch recolours everything else and leaves these untouched. For the bands, that means turning on autoFillBackground, setting Window to the band colour and WindowText to 0x800000, and setting bold on the font instead of in CSS. The overlay keeps autoFillBackground and takes the translucent white as its Window colour. Its rounded corners go away, because the palette cannot express them. I accept that.

The link labels need more care. A palette cannot carry underline, and an enabled-only colour has no direct equivalent. So I subclass PLabel. The subclass sets blue only for the Active and Inactive groups, which leaves the Disabled group at the style's grey. It also toggles the font's underline from isEnabled() in changeEvent on EnabledChange. That event fires both when linkLabel calls setEnabled(false) right after construction and when a parent's enabled state flips, so the underline tracks effective enablement. I still call the base changeEvent.

The test should take a real book panel. For each of LblNotesCount and LblAverage it should check that enabling gives an underlined font and blue in the Active group. It should also check that disabling removes the underline and that the Disabled colour is not blue. On LblTitle it should check autoFillBackground, the band colour 239/223/175 and the 0x800000 text, and that the font is bold. It should also check that LblAuthors is not bold.